In the high-score table, a player name written right to left (Hebrew, Arabic) or containing direction-control marks can reorder its whole row, so the rank no longer stands at the row's left edge. The rank should stay put whatever the name holds, and the stored name must keep its characters unchanged.

Today the row text is probably just the rank, such as " 2.", followed directly by the name, and the label lays them out as one bidirectional paragraph. The rank's digits and punctuation are weak, so a Hebrew name can give the row a right-to-left direction and move the rank to the far side. An override or embedding left open in the name also leaks into the rank. Forcing the label's layout direction would not stop that leaking, and stripping the marks would change what the player typed. So I plan to wrap only the displayed name in a first-strong isolate, U+2068 ... U+2069. That leaves the stored name, which the records file keeps, untouched.

The edge cases are inside the name. An isolate the name opens and never closes, such as U+2067, needs an extra U+2069 before the closing one. A stray U+2069 would end my isolate early, so it is dropped. The rowTexts rows pin these cases down. The existing empty-name, plain-Latin and line-break rows keep their current expected text, which suggests the wrapping applies only when the name has right-to-left or direction-control characters. The window test checks the drawn rank pixels and the saved name.